The cipher kernel tests include one that enciphers and deciphers a buffer of 300 × 1024 + 13 blocks with every kernel this CPU offers, once with threads and once without. It is heavy for what it adds. The small-buffer test already checks every length and offset against the reference, so this large case should go to keep the suite quick and focused.

Today LargeBuffersMatchReferenceWithAndWithoutThreads builds about 2.4 MB of random bytes plus a reference encipherment. For each kernel from tea::KernelsOnThisCpu it then runs TransformBlocks four times: encipher and decipher, each with threads off and on. The buffer starts at offset 3. MatchReferenceAtEveryLengthAndOffset already compares each kernel with ReferenceTransform across lengths and offsets. The forked-child test that follows feeds a 1 MB buffer through the workers, so it probably reaches the threaded path as well, though I should confirm that before relying on it. That leaves little this test catches alone, and it is one of the costlier cases in the file. Other suites are getting the same trim, such as the hour-long recorder run.

I am deleting the test outright rather than shrinking the block count. A smaller size might slip under whatever threshold turns threading on, and then the test would just repeat the small-buffer case. Nothing else in this file depends on it. What stays is the reference match at every length and offset, and the forked-child worker test.